Our benchmark binaries each spell out their "ours versus peer" ratio pairs in a different way. Some build a raw vector of string pairs, some pass a brace list inline, and others go through the contender registry and pull its pairs out. We want one way to declare pairs in every benchmark's main, including pairs between plain BENCHMARK-macro cases. Then new benchmarks follow one pattern, and pairing is not duplicated or done by hand.

Today the checksum/hash benchmark's main fills a std::vector of string pairs with emplace_back. Each pair joins a "vigil" case name to a zlib, isa-l or unordered_map peer, the CRC32 and Adler32 ones with size suffixes for 4K, 64K and 16M. The vector goes straight to RunWithRatios. Benchmarks built on Contenders hand over contenders.Pairs() instead. Contenders already keeps pairs_ and adds to it inside Add, but only for cases it registers itself. It has no public way to pair two benchmarks that were registered with BENCHMARK macros.

I'll give Contenders a public Pair(ours, peer) that appends to pairs_, and have Add call it so there is one path. Every main then builds a Contenders, calls Pair with the full names Google Benchmark reports, and passes the object itself to RunWithRatios. RunWithRatios needs an overload or a new signature that takes Contenders, and it probably reads Pairs() internally. Every caller has to move over in the same change: the random generators, the block and append benchmarks, the folder examination, the window launch, atomic save, and the three that now pass contenders.Pairs(). The header comment should also cover Pair. A test, or a quick run, should check that each ratio still appears for the same name pairs, suffixed ones like "/16777216" included, and that a pair whose benchmark never ran is still handled as before.